Atlas tiles get no sea. When a map is built from a tile cut for an atlas, sea generation gives up with a warning: the tile holds only pieces of the coastlines, measured against the whole input's box. Tiled maps of coastal areas therefore show land where there should be water. Each tile should build the sea of its own cell, and that sea should line up with its neighbours' along the shared borders. A tile whose file does not name its cell should still produce no sea, with a warning that says so.

Right now GenerateSea returns early with a warning whenever src.fAtlasTile is set. The tile carries the coastline ways that meet it, but its header box is the whole input's. A chain that ends inside that box could be either a real cut of the extract or just the edge of what the tile kept, so the code cannot tell which. It cannot cut against the input box, and it has no cell to cut against either. The tile generator now writes the cell into the header's generator string and the reader fills src.rcTile, so I have the cell to work with. When the cell is missing, rcTile is empty and I keep a warning, reworded to say the tile does not name its cell.

The sea I want for a tile is the whole map's sea restricted to the cell. I intersect rcHeader with rcTile to get the working box, and if that intersection is empty I return with nothing. I also keep the input's box under its own name, because the whole map cuts at the input box and treats chain ends inside it as places the extract cut the coastline. A tile sees its chains whole only within its cell. An end outside the cell may simply be where the tile stopped holding the way. So for each open ring I cut to the input box first, and I lead only ends inside the cell to the input edge. That is what the new optional pLooseIn argument to CutChain does: an end counts as loose only if it lies strictly inside both boxes. In that pass I skip tIn and tOut, because those positions would sit on the input's edge and mean nothing to the walk. I then cut each resulting piece again to the cell with fDropLoose false. That sets edge positions on the cell box, and since the ends are already on the input edge or continuing past the cell, this second cut should not create new loose ends. The count from it goes into a throwaway variable.

Why two cuts and not just one cut to the cell? A single cut would treat every chain leaving the cell as crossing it, which it does. But ends the extract cut inside the cell have to be led to the input's edge the way the whole map leads them, not to the cell's edge. Otherwise neighbouring tiles would draw different lines. Doing it this way, every tile extends the same chain the same way, so borders agree.

Then there is a cell no coastline crosses. Today BoxIsWater decides that from the rings around or inside the box. For a tile with no such rings, that information is missing, since the deciding ring may be a chain that only passes nearby. So I keep every input-cut chain in inInputAll. When pieces is empty, around and inside are empty, and inInputAll is not, I ask which side of the nearest segment the cell's midpoint lies on. Water is on the right, so a negative cross product means water. When the nearest point is a vertex shared by two segments, the segment the point sits more clearly beside decides, which avoids flips at sharp corners. Zero-length segments are skipped.

The dropping pass (fDropLoose true) clears inInputAll along with the pieces so the retry starts clean. Other files update the header comment on the tile flag and the description of GenerateSea, and add parsing of the generator string, with validation of the cell bounds.

Tests should cover several cases. A tile without a named cell gets the warning and no sea. A cell outside the input box gets nothing. A chain ending inside the cell is led to the input edge, not the cell edge, while an end outside the cell is not led anywhere. Two adjacent tiles cut from one coastal input give sea that matches along their common border and equals the whole map's sea clipped to each cell. An all-sea cell and an all-land cell next to a coast are decided correctly by the nearest side, including the case where the nearest point is a corner.